The File menu has no way to import ASCII quotation files. Users with CSV or other text exports of prices cannot bring them into the workspace from the GUI. I want a File "&Import..." entry. It should open a file dialog listing the profile's import types. It should preselect the type used last time and start in the remembered directory. It should import the chosen files with the matching format. After the import, any new stocks should appear in the stock tree and the ticker bar, and the charts should show the imported quotations. The currently selected stock should stay current if there is one.

Right now MainWindow builds its File menu with the workspace actions, a separator, and then the "Load remaining quotations" submenu. Nothing in the window reaches the ASCII import machinery. The import side already exists in AsciiImportCommand.h: ReadImportTypes, ReadAsciiImportDefaults, AsciiImporter and RunAsciiImport. So the missing piece is the GUI entry point and the refresh that follows the import. I add an importAscii_ action, put it right after the separator, and connect it to a new ImportAscii slot.

The import types file stores filters as "Description|*.ext;*.alt|". QFileDialog wants "Description (patterns)". I write a small NameFilter helper in the anonymous namespace to translate. It splits on '|' and trims the description. If the description already ends in a parenthesised part, it strips that, so the patterns don't show up twice. It splits the patterns on ';', dropping empty ones, and maps "*.*" to "*", because in Qt "*.*" would miss files with no extension. If no patterns remain it falls back to "*", so a malformed entry still gives a usable filter. The removal of the parenthesised part only happens when the '(' is after position 0, so a description that is only a parenthesis stays as it is.

I split the work into two slots. ImportAscii reads the types from profileDir / "import.types" and the defaults from settings. It builds the dialog in ExistingFiles mode with the remembered initialDir. It preselects filters[typeNumber - 1] only when typeNumber is between 1 and filters.size(), so a stale setting can't index out of range. When there are no types at all, it sets no name filters. On cancel, or when no files are selected, it returns without doing anything. Otherwise it passes the selected files on, with the type number taken as indexOf(selectedNameFilter()) + 1. If the selected filter isn't in the list, indexOf gives -1 and the type becomes 0. Outside the 1-based range, the import probably falls back to "default.format", as the header comment says; I still need to check that RunAsciiImport handles it that way.

ImportAsciiFiles is the part that does the import, and tests can call it directly without a modal dialog. It reads the types again, which is cheap and keeps the slot self-contained. It fills an AsciiImportChoice and builds an AsciiImporter from db, ui, profileDir and prefs.DefaultRSBase(). Then it calls RunAsciiImport with settings, which is probably where the last-used type and directory get saved.

After the import, new stocks have to show up. I call context_.MakeCurrent with kFullRefreshFlags | kCurrentRebuildTree. It keeps the current stock when there is one and otherwise falls back to db.FirstStock(). Rebuilding the tree picks up new entries, and a full refresh updates the ticker bar and the charts. I prefer this over adding the new stock to the tree by hand, because MakeCurrent already owns the refresh path. If the database is still empty after a failed import, FirstStock may return null; I should check that MakeCurrent accepts nullptr.

The test seeds the profile directory so the shipped import.types exists. It writes a two-row CSV called NEWCO.csv and calls ImportAsciiFiles with type 2, the comma-separated Date,Open,High,Low,Close,Volume type. It then checks that NEWCO exists with two quotations and the second close at 4.8, and that Paths/ASCIIFileType is now 2. It checks that the ticker box holds 4 entries and that the fourth tree child is NEWCO. Finally it checks that ALBA stays current. The header also needs the new slots and the action member.